The DV100 segment decoder chooses the 2-4-8 scan whenever a block's mode bit is set, the same way plain DV does. DV100 has only the 8-8 DCT, and there the bit marks a field macroblock, so those blocks come out with their coefficients in the wrong positions. DV100 blocks should always use the zigzag scan. The mode bit should still be reported in the block parameters exactly as it is in the stream.

In decode_segment, each block's scan currently comes only from bit 0x40 of its header: kDvScan248 if the bit is set, kDvScan88 otherwise. This applies to any Layout, so kDv100Layout blocks get the same treatment. The meaning of that bit differs by format, and Layout is already the per-format description carrying the block count, area offsets and sizes. So I'll add a bool to Layout saying whether the mode bit selects the scan: true for kDvLayout, false for kDv100Layout. The scan choice then tests that flag and the bit together. I prefer this to branching on blocks == 8, because that would tie scan behaviour to an unrelated count. The bit itself stays in params untouched, so callers can still read the field-macroblock flag at bit 6. The DV100 public function's doc comment should say this too.

The test helpers mirror this layout and need the same flag. Their expect_block should zigzag when the flag is false, with the default staying DV behaviour. The new test sets mode on every block with coefficients landing at scan indices 1 and 3. It should find them at raster 32 and 33 under DV and at 1 and 16 under DV100, with bit 0x40 still set in every param.